Several tests build their own small EXIF block by hand just to give a picture a camera Make of "Foto", and they repeat the same few lines. The tests should instead share the common camera-like EXIF helper, so test setup is shorter and consistent.

In the Picture Data window test, the picture's EXIF comes from a TiffBuilder with one directory carrying Make (0x010F) "Foto", which is then wrapped with ExifJpeg. The drawing and camera fixtures elsewhere do the same, and the camera fixture also adds Model and DateTime by hand. All of this copies what CameraExif already builds: IFD0 with Make "Foto", Model "F-20 Zoom" and DateTime "2004:06:12 18:42:07". The obstacle is that CameraExif needs an explicit byte order, thumbnail and maker note size. I give it defaults instead (Intel, an 8×8 JPEG thumbnail when the given one is empty, and a 100-byte maker note) so that CameraExif() can be called with no arguments. The Intel default matches TiffBuilder(true) as used here.

The fuller block adds an IFD1 thumbnail and an Exif directory. This test only needs Make "Foto" to be listed under the picture's name, so the extra tags should not change what it checks. Still, the listing should be checked for any counts that the added tags could change. The ExifReader tests that passed an 8×8 thumbnail and a size of 100 can now use the defaults.